When the units service starts, it looks up each unit's remembered level twice: once to work out the starting state and once more for the confirmation time. It should look each unit up once and use that one result for both, so startup is simpler and does no redundant lookups.

In the UnitsService constructor, each unit calls remembered.find(unit.key()) to build served.state through stateOf with start_. If served.state.level is non-negative, it then calls find again with the same key only to read confirmedMs. Both calls take the same key from the same RememberedLevels, so they should give the same entry. The second call is wasted work, and it makes it look as if the state and the confirmation time could come from different places. I will keep the lookup result in a const local RememberedLevel and pass that to stateOf and to the confirmedMs assignment. This also fits the reader, which now shares line and field helpers for parsing these records.

Behaviour must not change. confirmedMs is still assigned only when served.state.level >= 0, and that level comes from stateOf, which also depends on start_, so the guard stays as it is. find probably returns by value, so I copy the result rather than bind a reference. A test should check that a unit with a remembered level gets the same state and confirmedMs as before, and that a unit with no remembered level still gets no confirmedMs.